Deleting a record from a large TIRAGE.FIC holds the open-file window for several frames. After each deletion the whole list is refilled, and the deletion still goes through a TEMP.FIC work file in the working folder. Deleting one entry should drop only that row and stay responsive. The file should still be replaced whole in a single step.

Today SupprimeFicheTirage takes a work-file path, which callers build from DossierTravail plus TEMP.FIC. It returns the kept records as a list of strings. Supprimer then clears List1 and re-adds every record one item at a time. With 10,000 records that refill is slow. The work file is also unnecessary, because the file can be replaced whole in one step. So I am dropping the temporary parameter, and gardees becomes the raw bytes the file now holds. The window keeps the bytes it last showed. It removes just the deleted row when those bytes, minus the record at position − 1, equal exactly what the file now holds. The check must be byte for byte. A single record removed elsewhere, a changed byte, nothing gone, two gone, and out-of-range or negative positions must all fall back to a full refill. Any other shortcut could leave a stale list.

In this test, the TIRAGE.FIC deletion case drops the TEMP.FIC argument. It now counts kept records through FichesDe(r.gardees): 1 if the write succeeded, 2 otherwise. The fiche tests, the fuzzer and the deletion-case loop also stop checking that a work file is gone. A new table test should pin down the byte-exact comparison case by case. Refilling the list should also add all rows in one insertion instead of one by one.